In the Windows version, a picture box can only show the fixed drawing its text names. A press that computes a chart cannot show it there, a drag cannot mark a zoom rectangle, and the chart cannot be copied. The Qt version needs the same, so both hosts behave alike.

Today each control in ScreenWindow's Control struct holds text, a greyed flag and an in_picture flag, but no drawing. picture_proc paints white, then paint_drawing of desc->text, then a grey border. The box takes no mouse input and has no menu. Outcome now carries pictures, and a kDragRectangle box must report a drag. So each Control needs an optional shell::Drawing, kept from the last press, that takes the place of the named drawing when painting. It also needs drag state: an optional start point and an end point in the box's pixels, so the band can be drawn while the mouse moves.

I'm moving the painting out of the static proc into a paint_picture member that can read the control. I'm adding drag for the mouse messages, which returns false when the box leaves a message to the default handler, a picture_menu that offers "复制图片" only when a computed drawing exists, and copy_picture. A test should check that a drag writes "x0 y0 x1 y1" to <box>_Rect and runs <box>_MouseUp. It should also check that a click too short to count as a drag does neither.